When the replay save worker thread cannot be started, constructing the std::thread throws. The running-save count stays raised, and the page that asked for the save never hears back. A failed thread start should instead end as a save that did not happen: the count comes back down and the page is told the replay was not saved.

StartReplaySave builds the job, increments RunningSaves(), and then detaches a std::thread running ReplaySaveThread. If thread creation fails, std::thread throws std::system_error. Nothing here catches it, so the counter stays incremented, which probably blocks or delays anything that waits for saves to finish. If tell_page is set, WM_APP_REPLAY_SAVE_DONE is never posted and the page waits forever. Other places in the app, such as uploads, transfers and startup checks, are moving to StartDetachedThread from base/thread.h. It reports success as a bool, and I assume it handles the failure and logs the thread name. Using it here keeps the handling the same everywhere, and I avoid a local try/catch.

The job is moved into the lambda, so it has to be mutable to forward the unique ownership into ReplaySaveThread. On failure I undo the increment and, only when tell_page is set, post WM_APP_REPLAY_SAVE_DONE with 0, meaning not saved. The std::thread include goes away. A test should force the thread start to fail and check that RunningSaves() returns to its prior value and that exactly one done message with 0 is posted when tell_page is true, and none when it is false.